Filling a rectangle that spans the full width of the surface is slower than it needs to be. It is done one row at a time even when the rows sit back to back in memory, as they do on a 320 x 200 page. Full-width filled rectangles, such as clearing a page, should cost about as much as a single memset over the region.

DrawRect, once it holds LockScreen, handles a filled rectangle by looping y from cy1 to cy2. Each pass calls fill on d.rows[y] offset by cx1 * bpp for run pixels. When run * bpp equals d.pitch, each row is exactly one pitch long with no padding, so the rows form one contiguous block. The per-row calls only add loop and call overhead, which the added comment puts at 1.33x a memset on a 320 x 200 page.

I plan a fast path for the case where int64_t(run) * bpp == d.pitch. It makes one FillPixels call starting at d.rows[cy1], covering run * (cy2 - cy1 + 1) pixels with the same bpp and colour. If the run fills the whole pitch, cx1 is presumably 0, so d.rows[cy1] should already be the start of the span, but I still need to check that. I also need to confirm that d.rows[y] is really base + y * pitch for every surface type. The existing per-row loop stays as the fallback, and outlines are unchanged. A test should compare full-width and partial-width fills byte for byte against the row-by-row result, with single-row cases included.